This benchmark can only run at full size. It fills a year of invoices, payables, cash and accounting rows, so it is too slow to run with the test suite's smoke run. A change that breaks its set-up or the routine it calls then goes unnoticed until someone runs it by hand. The smoke run should do the same set-up and the same calls on a small share of the rows, and its figures can be ignored. The full run should stay what it is. The long filling should also not spend its time waiting on disk flushes, while the writes that are timed should still run as they would on a station.

Today `Preenche` writes fixed amounts. There are `kNotasPorFilial * 3` invoices, which the comment puts at 4,000 per branch. There are 36000 DOCUPAG rows and 40000 MOVIPAG rows, and MOVIPAG takes `i % 36000` with `i < 36000` to choose between movement type 1 and 2. There are 200000 MOVIMEN rows and 300000 LANCCTB rows, whose document and NUMORD wrap at `n % 12000` and whose dates spread as `n * 360 / 150000`. All of these literals follow from the invoice count, but they are typed in by hand. If I shrink only one of them, the payables point at invoices that do not exist. The shared helpers now offer `Escala(n, minimo)`, which returns a hundredth of `n` (never below the minimum) when DUDORER_BENCH_FUMACA is set, and returns `n` otherwise. They also offer `ReabreComGravacaoForcada`.

I will make the invoice count the one source. `notas` becomes `Escala(kNotasPorFilial) * 3`. DOCUPAG becomes `notas * 3`, which is three documents per invoice. MOVIPAG becomes `notas * 3 + notas / 3`, with the modulo and the type test also written in terms of `notas * 3`. For the full count these give back exactly 36000 and 40000. MOVIMEN and LANCCTB get `Escala` on their own totals. In LANCCTB, `n % 12000` becomes `n % notas`, so the accounting rows still point at invoices that exist. The date spread becomes `n * 720 / Escala(300000)`. For the full run this is the same ratio as before, and in the smoke run it still covers about a year. The lambdas that use `notas` have to capture it by value. The NFENTRC one already divided by it through the outer constant, and now it needs the capture.

In `main`, after the environment overrides, `g_mvgeral` goes through `Escala`. `g_produtos` goes through `Escala(g_produtos, 400)`, because the operation later writes 300 items and they need distinct product codes. With a minimum of 400 the smoke run keeps enough products, and a value already below 400 is left as it is. The invoice helpers use `Prod(i % 200 + 1)`, which stays within that range.

For forced writes I considered turning them off only around `Preenche`. But `PreparaCopias` builds the trigger-free copies and is also bulk filling, so it belongs on the same side. I will reopen with forced writes off, fill, prepare the copies, and then reopen with them on before anything is timed. This moves `PreparaCopias` out of the measured block and ahead of the reopen. The warm-up round on invoice 8999 stays where it is. The helper keeps forced writes off in the smoke run, which is fine because its figures mean nothing there.

Some things stay as they are. The `G_NLANCCTB` generator is still set to 200000. That sits above the smaller LANCCTB numbering of the smoke run, so it causes no collision. Invoice numbers still start at 100000. What I should still look at is whether the invoices 8999 and 9000 used further on exist at the smoke size. That depends on how `Cabecalho` and the operation build them, since they may be created rather than read from the filled rows.

A test should pin down two things. The first is that the bench, run under the suite's bench label with the smoke variable set, completes without error through filling, copies and the measured rounds. The second is that without the variable the row counts come out as before (36000 payables, 40000 movements, the same LANCCTB spread), so the full figures stay comparable with earlier runs.